When a host name resolves to several addresses and the first one is silent, connecting to the pool waits on that address for the whole wait, so later addresses that would answer are never tried. Each address should get its share of the time before the next one is tried.

Today the connect target expands each named host into one entry per address and hands libpq the whole list (host, hostaddr, port) at once. libpq's non-blocking connect has no timeout per address, so a first address that never answers eats the whole deadline. I'll have the resolution step return a list of attempts, one address each, in libpq's order. PgPool's connect then walks that list, giving each attempt a slice of the remaining time through a new connect_one that takes the attempt and its own `until`. ConnectAttempt needs a forward declaration in the header, since connect_one takes it by reference. The type moves out of the anonymous namespace so the member can name it.

The edge cases stay with libpq. PGHOSTADDR applies to the whole list. Ports that don't match the hosts are reported by libpq. A lone unnamed host (an address literal, a socket path, an empty host) also goes through unchanged as one attempt. Tests should cover a silent first address with a reachable second one, which has to succeed within the deadline. They should also check that slices never run past the overall deadline, and that the fork mark is still honoured on each attempt.